The standard-output benchmark misbehaves. Descriptor 1 gets redirected to a scratch file only when the first benchmark body runs, so the benchmark library's own report can end up split between the terminal and the very file being measured. Between iterations the output files are truncated, but writing then continues at the old offset, so the files keep growing with holes instead of starting fresh. Both benchmarks should measure the same clean situation every iteration, with the redirection in place before anything runs. The repeated argument lists for the two benchmarks should also be kept in one place.

Right now every benchmark body calls `setUp()`, which returns early once `g_raw` exists. The first call makes the scratch folder, opens `ours.txt`, dup2s it onto `STDOUT_FILENO`, switches our output to per-line writes through `platform::writeStandardOutputByLines()`, and opens `raw.txt` behind a line-buffered `FILE*`. `writeLines` then calls it again. The result is that descriptor 1 changes partway through the run: whatever the library printed before the first benchmark went to the terminal, and whatever it prints afterwards lands in `ours.txt` among the lines being timed. That output can then be wiped by the truncation between iterations.

I want `setUp()` run exactly once, before the benchmarks start, and not called from any benchmark body. That removes the guard, the calls in `writeLines`, and the calls in both `BM_` functions. The folder no longer needs to be a global either, since only `setUp()` uses it, so `g_folder` becomes a local. I could keep the lazy guard and simply call it earlier as well, but then the benchmarks would still appear to own the redirection. Keeping it in one place with a comment saying descriptor 1 is taken over from then on is clearer. The caller, probably `main`, has to invoke it and also send the library's report somewhere other than descriptor 1. I still need to check how `main` does that.

The second problem is in the paused section of each iteration. `ftruncate(fd, 0)` shrinks the file but leaves the offset where it was. Because neither file is opened with `O_APPEND`, the next iteration writes past the end, leaving a hole and a file that grows without limit. So later iterations are not measuring the same thing as the first. An `lseek(fd, 0, SEEK_SET)` after the truncate fixes this. For our side, `g_ours` and descriptor 1 share one open file description after the dup2, so seeking `g_ours` moves the offset that standard output writes at. For the reference side the descriptor is `fileno(g_raw)`. Since the stream is line-buffered and each line ends in a newline, it should hold nothing across the pause, but I'm not fully sure stdio caches no position, so that is worth confirming.

The four argument pairs, 40, 4500, 90000 with piece 0 and 90000 with piece 10, plus the millisecond unit, are repeated for both benchmarks. A single function passed to `Apply` keeps the two sets identical. The one-line benchmark bodies then just pick the stream and descriptor.

To check this, after a run `ours.txt` and `raw.txt` should each hold only the last iteration's lines, with no leading hole and none of the report's text. The byte rate for the first and last iterations should also no longer drift as the files grow.